Every H.264 stream currently decodes with the full thread count the decoder is given, whatever the picture size. libavcodec keeps a set of pictures and tables for each thread, so a small camera picture that one thread decodes well within its frame period still pays for all of them in memory and latency. Small streams should decode on one thread, and only large ones should use the configured threads. The count should follow the stream when its picture size changes. Decoded pictures must stay the same as single-threaded output, and tests that rely on threading should keep exercising it.

Today Init clamps its argument into threads_, and OpenSoftware opens the software context with that count for the whole life of the stream. SendAhead hands the next packet to the context early only when threads_ is above one. The picture size plays no part in any of this. I want a pixel threshold. Above it, pictures decode with Init's threads. At or below it, they decode on one thread. A threshold of 0 keeps today's behaviour.

The thread count can only change safely at a key picture. At that point nothing before it is needed, so I can reopen the context with a new count and then set drained_ to false. That means I must know the size before I decode the key picture. The decoding context reports the size only afterwards. Instead I plan to run libavcodec's H.264 parser on the key packet, with a context of its own that is never opened. I set PARSER_FLAG_COMPLETE_FRAMES because each packet is a whole access unit. If the parser cannot tell the size, I keep the current count. If reopening fails, I put the old count back, since the existing context stays open. Hardware paths are left alone.

Init keeps two values: threadsAllowed_, the clamped request, and threads_, what is actually open. With a threshold set, the stream starts on one thread and the first key picture decides the count. SendAhead needs care here. On one thread it would normally drop the named packet, but the next Decode could be a key picture that grows the context. So while growth is still possible, it must keep the packet. I also have to check how a key picture that changes the count interacts with a packet already given ahead. The header comment says such a key picture is not given ahead. Release must free the parser and its context.

CDecoder gets a setter and a default threshold of 1920x1080. The existing CDecoderTest and the fuzzer use small test-card pictures and expect threads to be in play, so both set the threshold to 0. I should look at other callers too.

For the test, I build a stream from 60 front packets, then 60 rear packets, then 30 more front packets. I need to check that packet 0 of the rear sequence and packet 60 of the front sequence are key pictures, and that rear pictures are smaller. I set the threshold to the midpoint of the two areas. Then I assert three things. Threads() is 1 before any picture arrives. Every digest matches a one-thread decode. With SendAhead naming each successor, the count is 2 through packet 59, 1 from 60 through 119, and 2 again from 120 onward.